In the lesson window, text boxes are handled like lists and have their height snapped down to whole rows of text. That should apply to lists only. A text box should fill the full height its layout ratio gives it. The shrinking cuts space off text controls and makes them look inconsistent with the layout.

In LessonWindow::placeControls, every placed control that casts to QAbstractScrollArea goes through ui::keepWholeRows before ui::placeTwips. That cast matches item views, and it also matches plain text editors, since they derive from QAbstractScrollArea too. So a text box gets its height trimmed to a whole number of rows, and trimmed again whenever its font changes, just like a list. Snapping is only wanted where the rows are discrete items. A text editor scrolls continuously, so losing part of its ratio-assigned height buys nothing.

I'll narrow the cast to QAbstractItemView, include its header, and update the comment to say lists only. Tree and table views are item views as well, so they will still snap. That is probably correct, but keepWholeRows should be checked to confirm it handles them. keepWholeRows may currently accept only a QAbstractScrollArea, which a QAbstractItemView converts to, so the call should still compile. If its body has a text-edit branch, that branch becomes dead and may deserve a look. A test should place a text box and a list and check two things: the text box keeps the exact height from m_ratio.place, and the list still snaps down to whole rows after a font change.